The code that turns a settings text into a linguistic-term record relies on bare numbers: an offset of 100 marking built-in vocabulary words, 8 as the start of the signed terms, and 4 plain terms. Readers have to guess what these mean. The meanings should be readable from the code, and its behaviour must stay the same.

In `str2lingTerm`, a lookup code of 100 or more means a word from the built-in vocabulary, and subtracting 100 gives its table index. That rule applies to both the term and the hedge, and a hedge that is not built in becomes `HEDGE_NONE`. After a successful read, a term code of 8 or more gets sign -1, and the code is reduced modulo 4. Those numbers only make sense if you know the encoding used by the table lookup and by the `atTerms` enum. I want that encoding defined once, beside the hedge enum, with small inline helpers. The lookup can then produce a built-in code through a helper defined beside the ones that this function uses to test and decode one.

For the fold, I compare against `atMinusSmall` and take the result modulo `atZero + 1`. This should still mean 8 and 4, provided `atZero` is 3 and `atMinusSmall` is 8 in the enum; I still need to check that order. Nothing should change in behaviour. A test should pin down a few inputs to be sure of this: a plain term, a hedged term, a signed term such as minus big, and a user-defined term whose code is below the built-in range.